Game detection from map faces misses Quake 2 maps written in Valve 220 form. Any face with bracketed axes is reported as telling nothing, even when it carries Quake 2's contents, flags and value, or a texture name with a folder. The texture packer also reads faces and guesses the game by its own separate rules, so the two can disagree about the same map. Faces should be read one way everywhere, and Valve 220 faces should count as Quake 2 whenever their flags or texture folder say so.

Today `face_game` does its own small parse. It finds the last ')' and gives up as soon as a '[' follows it, so every Valve 220 face returns `Game::unknown`. Otherwise it takes the first word as the texture name and requires every later word to look like a number. Eight numbers mean Quake 2. Five mean Quake, or Quake 2 if the name contains '/'. Any other count gives unknown. The texture packer has a separate tokenizer and a `has_quake2_numbers` count, which does handle the Valve 220 axes. So the two readers really do treat the same face differently.

I'll have `face_game` call the shared `read_face` from face.h and classify the `Face` it returns. I do this rather than teaching the word loop about brackets, because that would be a third hand-rolled parser. A face is unknown when reading fails, the texture is empty, the form is `AlignForm::NONE`, or anything is left in `tail`. Otherwise `has_flags` or a '/' in the texture name means Quake 2. A standard form without either means Quake, and a Valve 220 form without either stays unknown, since any game's map may use it. The last argument to `read_face` is passed as true; what that mode does still needs a look. Number counts other than five or eight are now judged by `read_face`, so I should check that it rejects them the way the old loop did.

The game.h header comment has to describe the new rule. The packer should drop its tokenizer and let the world's faces vote through this function, sharing `kmap::Game`. Tests should cover these cases: a standard face with five numbers and a bare name gives quake; the same face with eight numbers, or with a folder in the name, gives quake2; a Valve 220 face with flags, or with a folder, gives quake2; a plain Valve 220 face gives unknown; and trailing junk or a missing texture gives unknown.